The level-by-level breakdown of a build reports each level's BAB, Fort, Ref and Will, but it cannot say how those numbers came about. For every level we want the segment-by-segment reasoning behind the row: which class of each pair supplied the hit die, skill points, attack rate and saves, and how the parts added up. That way a player can see why a level has the value it has and check it.

Today levelByLevel walks the sheet segment by segment. For each cut it copies the ProgressionState that the earlier whole segments left, runs walk::processSegment on a Segment of that cut's length, and builds a row from the result. processSegment only changes state, so nothing records the per-segment choices. I want processSegment to take an optional SegmentSteps pointer that it fills as it goes. The result then keeps one LevelSteps per row, reserved to kMaxCharacterLevel like the rows. Reusing the existing walk is better than re-deriving the explanation in a separate pass, because a separate pass could drift from the rules that actually produce the numbers.

The steps follow the same structure as the state. I keep a stepsAhead next to ahead. When the whole segment goes in, its record goes into slot k-1 of stepsAhead. Each cut's entry starts as a copy of stepsAhead and records the cut into its own slot k-1, so earlier slots hold the whole segments and the last slot holds the partial one. rowCount is k and level matches the row's level. I have to take the reference from emplace_back before the call and bump level only once, since both steps.level and rowOf use it. A property test should check that steps.size() equals rows.size() and that rowCount equals row.segment. It should also check that the recorded attack totals and save sixths, rounded and floored, give the row's bab, fort, ref and will, and that the explanation text quotes those values.